The mail checker logs in to POP3 servers only in clear, so the user name and password cross the network unprotected. Many servers either speak TLS from the start or offer STLS to upgrade the connection. Users should be able to ask for plain login, STLS, or TLS from the start. Without a choice, the checker should use STLS whenever the server offers it and otherwise keep logging in as before. A check that was told to use STLS should fail rather than fall back to a clear login.

Today TMailChk connects, waits for the greeting, and drives a Pop3Dialogue that goes straight from greeting to USER, PASS, STAT and QUIT. OnSessionConnected only matters when it carries an error, and it then calls FinishCheck without keeping a reason. I plan to hold the protection mode in a member with a getter and setter, defaulting to Plain, and pass it to the dialogue's Start. The dialogue decides on CAPA and STLS, and it caps the capability list. TMailChk reacts to the steps it is given, apart from starting the handshake itself for Implicit. Because Send, Fail, Finish and the new StartTls step can now come from a reply or from the end of the handshake, I will pull the switch out of DataAvailable into a shared Act. For Implicit, the handshake starts as soon as the connection is up and the greeting arrives under TLS afterwards. For STLS, TlsDone asks the dialogue for the login. When the connection fails, I will keep a readable reason in lastErrorMessage_ and still raise no error event, as before.

There are edge cases. Bytes already buffered after the STLS reply arrived in clear, so the check must refuse them and not hand them to TLS. A hang-up during the handshake needs its own message, which is why I track it in handshaking_ and reset it when each check starts. Tests should cover the Auto fallback, the StartTls refusal, leftover data before the handshake, and the close during the handshake.